The station object that the main window works through hands out its exchange engine, port search, serial-system state and readings table as four separate parts. The window, its pages and the tests all reach into each one: they check raw timers, read the port's open flag and call the engine's timer handlers directly. The demonstration timer also sits on the link page. I want the link to the analyser to be a single unit with a narrow public face, so that callers ask simple questions such as "is it searching?" or "is the port open?". Behaviour must stay the same.

Today every window test goes through `w->Home()` and then picks a collaborator. `Engine().State().ExchangeMode` gives the poll mode, `Engine().Polling()` and `Receiving()` give the engine's state, and `Probe().TimerSwz.isActive()` stands in for "the port search is running". `System().Port->IsOpen()` is how the tests see the port, and `Table()` is the readings grid. The engine's `Timer1Timer` and `Timer2Timer` get called by hand. The demonstration's `TimerDemoTimer` and `TimerDemo` live on `w->Link`, which is the link page. So the station is a bag of parts. Anything that wants to know about the link has to know which part holds which fact and how that part is built inside.

The cost is coupling. The interaction tests are the ones that matter most: the display tick and the search both seeing the same answers, the demonstration stopping the search and the tree recording, a pulled adapter going stale and being reopened. They depend on the engine, the probe and the port staying in step. If outside code can poke each one on its own, nothing keeps them consistent. My plan is to put them behind one link object reached through `Home().Link()`. The readings table, the protocol state and the answer count come through it. So do plain predicates in place of timer checks: `Searching()` instead of `TimerSwz.isActive()`, `PortOpen()` instead of `Port->IsOpen()`, and `Probe()` returning the probe's status so `Answered` stays readable.

An easier route would be to keep the four accessors and add a wrapper beside them, but then nothing stops the old reach-through, and the point would be lost. Some tests still need internals. They drive the receive and poll ticks by hand, install a `TSerial` with a port map, and check the probe's watch timer after a replug. For those I will give a separate test-only access point, `LinkTestAccess`, with `Probe`, `System`, `ReceiveTick` and `PollTick`. That keeps production callers on the narrow face and makes every reach into the internals easy to spot.

`Inside(...)` is the test helper that gives writable access to exchange state such as `ExchangeMode`, `PollPosition`, `Answers` and `PrinterHeader`. It needs to take the link instead of the engine. I should check that it still reaches the same state object the engine uses, or the tests will write into a copy. The demonstration timer moves off the link page onto a window-level `Demo()` object. `DemoClick`, `DemoRunning` and `BitBtn1SClick` stay on the link page, so whatever starts and stops the demo there probably now has to go through the window's demo object. That still needs a look.

Other suites change along with this one. The number page test, the replug test and the structure test all use the old accessors. The structure fixture's `system()` helper and its `answer()` helper, which calls the receive tick, have to go through the test access. Window code that reads `Table()` or `Engine()` for the display tick, `CoefficientsRead` and `PrinterJobDone` probably needs the same redirect. I'll search for every remaining use of the old accessors.

The tests should fix the behaviour, not the structure. After the first start the link is searching. A cancelled port dialog leaves it not searching. Once the search sees an answer it reports `Answered` and stops searching. After a replug `PortOpen()` goes from false back to true. Ending the demonstration sets polling and receiving again and resets table cell (1, 1) to "0". The demo tick interval is 300. Keeping these assertions as they are, only reached through the new face, shows that the regrouping changed no behaviour.